While settings load, the frame thread can see the mirror and colour options change one at a time, because the load writes straight into the record the frame thread reads. The frame thread should only ever see a complete settings set: the old one or the newly loaded one, never a mix of the two.

The header comments describe the current design. makeSettingsTable binds HMirror, VMirror and InvColor to slots 0..2 of "the store's working one", and readParams stores 32-bit variables as aligned atomic words because the frame thread reads those slots without a lock. The atomic stores stop torn words, but nothing keeps the three options consistent with each other. Partway through a readParams pass, one option can already hold its new value while the others still hold old ones. Save has the same weakness: it reads slots that another writer may be changing.

I plan to have the store bind the table to its own record inside each load and save, and to keep the working record out of that binding. Taking a lock in the frame thread would be the other option, but I would rather not add one on that path. The store code still needs checking for how it hands the finished record over to the working one. The header comments are now wrong and need rewording. The atomic-word note stays, now as a general guarantee. A test should show that loading into a fresh record leaves the working record unchanged until the hand-over.